When an edited JPEG is saved, the camera's EXIF block is lost from the written file. Saving as JPEG should keep the EXIF of the JPEG that was opened, adjusted to fit the saved pixels. A plain Save of an unchanged picture should not re-encode it and lose quality.

Today this header declares ReadJpegHead, which gets a JPEG's size and embedded thumbnail from the segments before the picture data. It also declares ReadFileHead, which reads a file's first bytes (128 * 1024 by default). The canvas model now needs those same first bytes when it loads a file, so it can keep the EXIF segment before the file is moved or overwritten. I don't want the editor to depend on this module just for a file reader. So the head reading belongs in the imaging core header, imaging/JpegExif.h, next to the EXIF extraction and the JPEG writer that takes an EXIF block.

Here I drop the ReadFileHead declaration and include imaging/JpegExif.h, so existing callers still see it through this header. I also reword the comment to say where the bytes are read. I still need to check that the core version keeps the same default limit and the same strict bounds checks on offsets and lengths. A test should pin down three things. ReadJpegHead still returns the same size and thumbnail. A truncated or malformed head still gives nothing. A JPEG saved after an edit carries the opened file's EXIF.